The level sets are graded, but which questions each pupil got right or wrong is never kept. Only a correct count reaches the run. The teacher wants every answer recorded per pupil, so a class sheet can show which multiplication facts each child still misses.

Today LevelPage::gradeSet compares each box with the answer key. It sets the ◎ or × mark and counts the correct answers. Only that count goes to m_classroom.grade, so the individual facts are lost. The classroom's grade now takes an optional list of FactAnswer, and it logs them only while the set's FirstAttempt is still true. That matches the existing rule that only the first grading counts toward the run. So I don't need to track "first time" on the page; I just build the list and pass it along.

Inside the loop I append factAnswer(m_questions[i]->text(), right) alongside the mark. This probably parses the question label into its two factors. Answers outside 1–9 are filtered out in recordAnswers, so a label that doesn't parse should just be dropped. A test should check that a first grading logs every question with the right correctness, and that a regrade adds nothing.